The folder tree's OnChange event fires only when the tree view reports a selection change. A drive refresh, a collapse of a folder above the selected one, or a shell notification that removes the selected folder can leave a different node selected, and OnChange does not fire. Listeners such as the common-part browse dialog, which enables OK from the selection, then act on a stale folder. OnChange should fire whenever the selection actually moves, and stay silent when nothing moves.

Today OnChange is raised only from the TVN_SELCHANGEDW branch of OnNotify. When TreeView_Expand collapses a parent of the selected node, or items are deleted during a refresh or a removal notification, the tree view moves the selection without telling us in a way that reaches OnChange. I plan to keep track of the node last reported and the state of that node. Whenever an operation that can move the selection finishes, I compare the current Selected() with it, and I raise OnChange only when they differ or the node last reported has been deleted. TVN_SELCHANGEDW updates the record, and TVN_DELETEITEMW marks it gone, because a deleted handle may be reused by a new node. A plain handle comparison would miss that case.

I call the check at the end of public entry points: SetFolderOptions, Collapse, RefreshDrive and ShellChanged. I don't put it inside each helper. CollapseAll recurses, so it needs a collapse that doesn't report, which means splitting out CollapseNode. Otherwise listeners would get partial events. The test should select a folder, run a refresh, a collapse and a removal, and check each time that the last event names the selected node and not the folder that went away. It should also check that a refresh or notification that moves nothing raises no event.